When the connection limit is reached, the server closes the oldest connection that has not sent a whole request. That includes a connection that has finished its header and is partway through uploading a body. A flood of new connections can therefore cut off the owner's slow upload, even when the body fits the limits. Every such closing or refusal also writes its own error line, so a flood can fill the disk. A body upload that fits the limits should survive new connections. The lines a flood causes should be collapsed, not written one per event.

Today `admit` picks the oldest waiting connection with a predicate that accepts every connection. A connection already holding body bytes counts as waiting, so it can be closed like any other when connections pile up. `reserveBody` also writes a `BOOST_LOG_TRIVIAL(error)` line for every refusal and every closing. The same happens in `admit`. A client decides how often these lines appear, and nothing limits how many of them land in the log.

For admission, I make the predicate in `admit` accept only connections with `bodyBytes == 0`. A connection sending its body is then never chosen to make room for a new connection. When nothing qualifies, the new connection is refused, as it already is when every connection is being answered. The message for that case should say "being answered or sending its body". `reserveBody` keeps its own predicate, `bodyBytes > 0`. Under body pressure, closing another upload is still the right choice. The class comment in the header should state the new guarantee.

For logging, this class should not decide how lines are collapsed. The refusal log in another file already collapses lines per cause and writes a "refused N more" count. It is also gaining a daily byte budget. So the constructor takes a `Report` callback, a `std::function` taking a cause and a line. Each call site passes a fixed cause string plus the full text. The cause string becomes the text of the count line, so it has to read well on its own, for example "connections closed to make room at the connection limit". I build the messages with `std::to_string` and drop the Boost include. `admit` shares the "Connection limit of N" prefix. Whoever constructs `ConnectionLimits` must now wire in the refusal log, and each construction site still needs a look.

Tests should check three states for the second connection: waiting, answered and sending a body. Only the waiting one may be closed. In the other two cases the new connection is refused. The idle-flood server test should now find one error line for the limit and one warning saying "refused 12 more". The server has to be destroyed first so the pending count is written. Unit tests can pass a no-op reporter.